When a path given to zimu-cli contains bytes that are not valid UTF-8, the CLI misreports it. An existing folder passed to --data-dir, a file passed to --device, or a file passed to static --file is treated as a missing folder or a missing serial port, which is wrong and confusing. Instead, the CLI should refuse such an argument and exit with status 2. The message should quote the argument, with the unreadable bytes shown as escapes, and say that it could not be read as text. Nothing should go to stdout. There should be a test that guards this.

Qt probably turns every command-line argument into a QString before the CLI sees it. Bytes like 0xff or 0xfe cannot survive that as text, so the path the CLI then checks is no longer the path on disk. The lookup fails, and the user gets whatever the "not there" message is for that option. For --data-dir that is the "is not a folder" wording. For --device it is "该串口不存在". Both say the thing is missing when it is really there. I want a check that tells the user the argument itself could not be read as text, and the first step is a test that pins this down in the CLI-against-simulator suite.

Building the fixture is awkward because Qt cannot name these paths either. I create them with plain POSIX calls, passing byte arrays built from QFile::encodeName(dir.path()) plus the raw bytes. The folder is made with ::mkdir, which needs sys/stat.h. The file is made with ::open and ::write and holds two bytes, so it really exists and is not empty. Doing it this way means a "missing" answer can only come from the CLI's own misreading.

Launching the CLI is the next snag. QProcess takes its arguments as a QStringList, so it would turn the bytes into text before the CLI ever ran, and the test would prove nothing. So I start /bin/sh -c "exec \"$CLI\" …" and let printf with octal escapes produce the raw bytes inside a quoted word. The temporary folder and the CLI path go in through QProcessEnvironment as D and CLI. This keeps any quoting of those paths out of the command string, and it is why I include QProcessEnvironment. Using exec means the exit code I read is the CLI's own, not the shell's.

I cover the three places a path enters. The first is --data-dir with the odd folder, then book list. The second is a good --data-dir with the odd file as --device and read-params. The third is --mode 2 static --file with the odd file. For each case I expect exit code 2 and an empty stdout. Stderr must contain "zimu-cli: the argument \"" and the escaped tail followed by "\" could not be read as text". The tails are "/d\xff\xfex" and "/f\xffx.txt", written as literal backslash escapes, so the message has to render each bad byte as \xNN. Stderr must also contain neither the "is not a folder" nor the "该串口不存在" wording, since those are exactly the misreadings being fixed. A SCOPED_TRACE with the shell words tells me which case failed.

One edge I keep in mind is that the good part of the path, the temporary folder, must come through untouched. Only the bad bytes should be escaped. That is why I match on the tail and not on the whole path. A 20-second wait on the shell is plenty for a refusal that needs no device at all.

Separately, the shared test helper is now spelled RunCli, to match the capitalised helper names used elsewhere, such as WriteTestPicture and Checkerboard. So the calls in KilledRunLeavesTheLineUsableWhileAHolderKeepsIt need that rename. Those calls behave the same otherwise. The argument check itself, in the CLI's parsing, still needs writing. I will probably do it by comparing each argument's original bytes with what re-encoding the QString gives back.